The overlay panels, the stream-info panel and the guide banner, each build their own bold title font and plain body font in the same few lines. This duplication risks the two panels drifting apart in how they weigh their text. Both should get their fonts from one shared place so they always look alike.

In TsStreamInfo::Paint I copy the control's PlatformFont into a FontSpec, set Bold to true, copy that into a second spec and clear Bold again. The title line uses the bold one and each row's name and value use the plain one. TsGuideBanner::Paint repeats the same four lines word for word. The overlays already share PaintOverlayFace in the skinctl helper, so a second helper beside it that returns both weights fits naturally. I'll add a small struct with Bold and Plain fields and a function that fills it from a TFont.

Setting Plain.Bold to false explicitly, instead of relying on the copy, keeps plain text plain even when the control's own font is bold. That matches today's result. Both Paint methods then take one const value and call SetFont(fonts.Bold) and SetFont(fonts.Plain) where the local specs were used before. A test should check that the helper gives Bold.Bold true and Plain.Bold false for fonts that start either bold or not.